The results area offers the chart, graph, results, hours per month and strategy, and sun and shade views, but nothing for wind or adaptive comfort. With a weather file loaded, the wind data goes unseen. With an adaptive comfort model chosen, there is no view of how each month's hours fall against the adaptive band. Two more views are wanted in the results tabs: a wind view and an adaptive comfort view. The wind view appears only for weather files, and the adaptive view only with an adaptive model, so that neither clutters the tabs when it cannot apply.

Today MainWindow::createContent builds the picture, results, month-strategy and sun-and-shade widgets. arrangeContent then walks a fixed list of views, each with a title and an OwnPlaceWhenWide flag. In compact mode every view goes into resultTabs_. When wide, only the views without their own place go in. The tab order is a hand-written vector for each layout. There is nowhere for wind or adaptive-hours content to live, so I am adding two view widgets, wind_ and adaptiveHours_. Both are built from state_, like sunShade_.

Neither view ever has its own place when wide, so both get false in the views list and always end up as tabs. I could have added and removed tabs at will wherever the data changes. I would rather keep the one fixed list so arrangeContent stays the single place that builds tabs. A separate refreshComfortViews redraws the two views and offers their tabs only where they apply. It runs in arrangeContent right after the visibility loop, because that loop sets each widget visible when its page is current. Without the call, rearranging the layout could bring back a tab that should stay hidden. refreshPanels calls it too, so switching the file or comfort model updates the tabs. Both views also join the tab order for both layouts, after sunShade_. In compact mode list1_ still comes last.

Edge cases follow from that. If the current tab is the wind or adaptive tab and the data stops applying, refreshComfortViews must move the selection somewhere sensible rather than leave a hidden page current. The Ctrl+M toggle keeps beforeMonthView_ in a QPointer and falls back to tab 0 when that widget is no longer in resultTabs_. Hiding a tab should not break that fallback, but that path still needs a look. Setting a tab order across widgets that are hidden should be harmless to focus movement.

Other files change with this. The header needs forward declarations, the members, and the refreshComfortViews declaration. ResultsPanel gains an AdaptiveHoursTable under its note, reachable through adaptiveHours(). Tests should check three things. A weather file offers the Wind tab, and a location without one does not. An adaptive model offers the Adaptive comfort tab, and any other model does not. Both hold across compact and wide arrangements and across a data change while one of those tabs is selected.